Some source lines in the progress code and its tests do not match the project's formatting style. Several run past the column limit, for example the "missing block/point/phrase/answered flag" test cases and a few long expressions. Others, such as the alignment of one array continuation, are laid out differently from what the formatter produces. The code should be brought into line with the formatter so formatting checks pass and later edits do not carry unrelated whitespace noise. Nothing about the code's behaviour should change.

The DecodingRules test table puts each "missing key" case on one line: the name, the concatenated JSON string and the expected result together, and these lines run well past the limit. The progress source file has layout differences in several places. The `listChecks` loop body runs past the limit on one line, while the `tellPlayer` call in `setAsideUnreadable`, the `lastStep` conditional and the `where` string in `finishStalledReplay` are wrapped by hand. A one-line `checkLoading()` body is also collapsed onto its signature, and the continuation of `kReplayKeys` is misaligned by one column. I reformat all of this the way the formatter would. Each long test case breaks after its name, with the string and the bool on the next line. The one-line function body expands onto its own lines.

I am not reflowing anything by hand beyond what the formatter would produce. The point is to make its output stable, not to pick my own layout. The edit must be whitespace only: string contents, key names and expected booleans stay exactly as they are. The existing test cases should pass unchanged, and a formatter check should report nothing left to do. Other files may need the same pass.